The image area and the row of six adjustment groups are centred assuming the window always has a 3-pixel frame on each side. That holds on some setups only. Elsewhere the frame is wider, narrower or absent, and it is only known once the window is shown, so the controls sit visibly off-centre. They should be centred on the outer width the window really has, and follow it once the window manager has framed it. The main background panel should also show a lowered bevel, and the adjustment group boxes an inset look, to match the rest of the program.

Near the end of FormCreate the code computes outerWidth as width() + 6, a guess at a 3-pixel frame per side. From that it moves lmd_spnlImages_ and the six groupBoxes_ so they are centred. The groups start at (outerWidth − 6·groupWidth − 40 − 6) / 2. Then lmd_gbBitmapDrawStyle_, lmd_gbFlipImage_ and lmd_gbWallpaperDisplayStyle_ are aligned under groups 0, 2 and 4. The arithmetic is fine. The flaw is the +6: the real frame width comes from the window manager, and before the window is shown Qt probably reports no frame at all.

The fix is to base the layout on frameGeometry().width(). That has to happen twice: once during FormCreate, with whatever is known then, and again once the frame appears. I will move the centring code into its own public method, LayOutForOuterWidth(int outerWidth). It records the width it used in a new member, layoutOuterWidth_. FormCreate calls it with frameGeometry().width() and then carries on as before: it reads the Windows folder, copies fciBlendedImage_'s tool tip to the four blended-image widgets, and processes events.

To catch the frame arriving, I will check in event(), which already exists for WindowActivate. A resizeEvent would not do, because the window has a fixed size and adding a frame does not resize the client area. On Show, Move or WindowActivate, if frameGeometry().width() differs from layoutOuterWidth_, I lay out again. The comparison keeps the common case cheap, since Move events can arrive in bursts while the user drags the window. It also makes a repeated relayout harmless, because the method only moves widgets to computed positions. layoutOuterWidth_ starts at 0, but FormCreate sets it before any of those events can matter. Only the centred widgets move. The check boxes and the wrap button keep their designed places, and the test should confirm that.

The other part is visual. The main panel lbpImageAdjustmentsMain_ is a plain child widget today. I will make it a lowered single-line bevel panel. That class lives privately in another source file, so I will move it into a shared panels header and include that header both there and here. Its palette setup with the panel texture should keep working, since the bevel class is still a QWidget that paints lines over its background. The GroupBox helper will construct the inset group box type from the same header instead of a plain QGroupBox. Its return type stays QGroupBox*, so callers need no change.

The tests need to change too. The startup test currently pins exact lefts (26, 566 and so on) that only hold under the 3-pixel assumption. It should instead express the positions through window.frameGeometry().width(). A new test should call LayOutForOuterWidth(698) directly, which is 692 plus the old 3-pixel frames. It should check the old numbers: lmd_spnlImages at QRect(17, 23, 657, 310), the six groups at 26, 134, 242, 350, 458 and 566, and the three lower groups under columns 0, 2 and 4. It should also check that vr_sbtnWrapBlendedImageToMainImage has not moved. Finally, it should show the window and check that the image area follows the real frame width.

One thing still needs a look: whether every platform delivers one of those three event types after the frame is known. On Wayland, for example, frameGeometry may stay equal to the client geometry. That case falls back to centring on the client width, which is the right result there anyway.